Scroll bars redraw on every SetPos and SetRange call, even when the position or range is already what is being set. Each redraw costs milliseconds, so code that repeatedly sets the same value, such as the text editor updating its bar on every keystroke, spends time for nothing. Setting an unchanged value should not redraw. A change made earlier without drawing should still appear once drawing is on again.

Today TScrollBar::SetPos passes straight to SetScrollPos with lReDraw and returns whatever that call reports. SetRange stores nMin and nMax and calls SetScrollRange without any check. The window draws the bar every time redraw is true, including when nothing moved. My fix is to read the current state first. SetPos compares against GetScrollPos and SetRange compares against GetScrollRange, and each skips the call when nothing differs. SetPos then returns the position it read, which is the previous position.

A plain equality skip loses one case. If a caller changes the bar with lReDraw off and later sets the same value with lReDraw on, it expects that earlier change to be drawn, and a bare skip would never draw it. So I track an undrawn_ flag on the bar. It is set whenever a call actually changes something with redraw off and cleared when one draws, and an equal value is skipped unless drawing is on with a change pending. Because of this, the editor's DrawingHeld can turn lReDraw off while a keystroke is handled and then call SetPos(GetPos()) at the end to draw once. A test should pin down four things: equal values cause no redraw, the previous position is returned, a pending undrawn change gets drawn, and SetRange still stores nMin and nMax even when it skips.